Importing products can silently rewrite the past. If a product already has a rate history (say 12 % since 2016) and a later products file or NF-e entry brings it at a higher rate, the import adds a first-rate row dated 1900 at the file's rate. Every past month computed again then picks up that rate. Separately, under code-based import, a code field that is blank, zero, signed or not purely digits becomes product 0. Imports should leave an existing history alone, tell the clerk when the file's rate disagrees with it, and list bad codes instead of inventing a product 0.

Today ImportaRegistro decides whether to write a first rate-history row by positioning on PALIQ_KEY_PRODUTOALIQ with the product's code and the file's rate. If the next row belongs to the same product, it treats that as "the product already has this rate or a higher one" and skips. Otherwise it writes a new row, which starts on 1900-01-01 as the nickname test expects. So a product at 12 % imported at 18 % gets an 18 % row from 1900. The computation reads rows by product and first day, and the first covering row wins, so that 1900 row comes before the 2016 row and wins for every past month. The NF-e products step, ImportaProdutosNfe, uses the same test and has the same effect.

My fix is to write the first row only when the product has no history at all. Any existing row means the history stays exactly as it is. I'm not going to insert a row dated at the working month either. The import cannot know when the rate actually changed, so the clerk should add that change with its real date in the product's Alíquotas tab. What the import can do is say when it disagrees. For that I need to read the history the way the computation does. I'll add a small reader, LeHistoricoNoDia, that sets CODIGO_PRODUTO, reads the field back so the comparison uses the stored form, and walks PALIQ_Key_Data_Inicial. It stops when the product changes or when it finds the first row whose DATA_INICIAL is on or before the day and whose DATA_FINAL is zero or on or after it. It records whether any row exists, whether one covers the day, and that row's rate.

The day I compare on is the working month's first day, taken from MesImportacao. I'll warn only when several things hold together. A row must cover that day, and its rate must be non-zero and different from the file's. GLO_USAALIQPRODUTO must also not be 1; with that setting the history is probably not what the computation values at, so a warning would mislead. The warning names the product by code, adds the nickname when not importing by code, and shows both rates with three decimals and a comma. It also says the history was kept and where to add the change. Pulling in globals.h covers the setting, and text_import.h replaces product_lookup.h for NumeroDoTexto.

In ImportaProdutosNfe I'll apply the same rule with set_within on PALIQ_KEY_CODIGOPRODUTO. If next returns anything other than "record not available", the product has a history, so I skip it; a genuine read failure breaks out with the error. That step gives no warning, because entry items keep their own rate by the entry form's rule.

For codes, ValorNumerico turns any text into a number, so "ABC12" or "" becomes 0 and a product 0 gets staged. CodigoDeProduto accepts only a non-empty run of digits that fits 15 digits and is above zero. Leading zeros are fine, so "000012" becomes 12, while "000", "-5", "+7", "12 34" and a 16-digit code are rejected. A rejected line goes through DeixaDeFora with its text and is not staged. This matters beyond products: a cash-register day that names a product by nickname could otherwise be booked to a product 0 found first. I'm also making nickname comparison case-folded through ApelidoMenor, matching the register's nickname key, so "ab" and "AB" in one read stage one product.

Tests should pin down several cases. A product with a 2016 history imported in 2017 at another rate, by both paths, keeps March 2016 at 12 %, and the products import gives exactly the expected warning. A product with no history still gets its first row. Each malformed code is listed and no product at or below zero appears. Nicknames differing only in case become one product, and every rate row names an existing product.